The ABF writer and reader no longer report failure through a trailing error-string or error-code out-parameter. They now return a result value instead. The spike test helper that writes a synthetic recording still calls writeAbfFile the old way and no longer builds. It needs to follow the new API and still show the writer's error message when the assertion fails.

Today writeSpikeRecording builds its layout and channel spans, then calls writeAbfFile with a fifth argument, a pointer to a local std::string. It asserts on the bool that comes back and streams that string into the failure message. writeAbfFile now takes only the path, layout, channels and options and returns a result. The pointer overload is gone, so this call no longer compiles.

I could rewrite the assertion to test the result and pull its error text by hand. The other test files handle this the same way through abf_test::take from the shared abf_results.h header, so I'll use that here for consistency. It turns the result into a bool and fills the string on failure, which keeps `<< error` working. I include the header by the relative path "../abf/abf_results.h", the same form the other spike tests use. The helper still has to fail loudly with the writer's message, and existing spike tests should pass unchanged.